The customer-service history list currently renders each entry as a stock Value1 table cell, with the title in the built-in text label and the friendly time in the detail label. That doesn't match the app's own history row design, which has its own layout for the title and the time. The list should use the project's dedicated history cell so entries look like the rest of the app. Every row should still show the entry's title and its friendly time, and an empty string when either is missing.

Right now `cellForRowAtIndexPath` dequeues by `kCellIdentifier`, and when nothing comes back it makes a generic `pf::TableViewCell` with `TableViewCellStyle::Value1`. It fills `textLabel()` with the JSON "title" and `detailTextLabel()` with `TimeUtil::getFriendlySimpleTime` of "time". The identifier is already "CSHistoryViewCell", so the code seems to expect a dedicated cell class. That class exists, but this screen never uses it.

The cleanest approach is to register `CSHistoryViewCell` under `kCellIdentifier` in `viewDidLoad`, right after the table is created and before the data source is set. Then the cell method can use the index-path form of `dequeueReusableCellWithIdentifier`, which probably always returns a cell for a registered class. That lets me drop the nil check and the manual construction. I could instead keep the fallback and create a `CSHistoryViewCell` by hand, but registration keeps creation in one place and matches the identifier. I `static_pointer_cast` the result to `CSHistoryViewCell` and write into its `tipsLabel` and `timeLabel`. That cast depends on the registration, so both pieces have to go in together, and the header has to be included.

Edge cases stay as they are. An out-of-range row still returns the blank cell, a missing title falls back to "", and a missing time gives an empty string. A test should open the history screen with a couple of stored entries and check three things: each visible cell is a `CSHistoryViewCell`, its `tipsLabel` holds the title, and its `timeLabel` holds the friendly time. An entry without a time should show an empty time label.